The board-level move generation and make/unmake code currently requires a whole Engine even though it only ever reads and writes the position inside it. Because of that, the board layer depends on the engine header, and tools or tests that only need a position cannot drive legal-move generation or make and take back moves. The board layer should work from a position alone.

Right now GenerateMoves, GenerateAll, GenerateEvasions, EpRankPinSafe, NormalizePromotions and HasRoomForPly all take an Engine, and the board sources include engine.h. Nearly every internal helper starts by binding a local Position from e.pos and then touches nothing else on the engine. The same pattern shows up in MakeMoveFor, UnmakeMoveFor, GameMakeMove, GameTakeBack and CompactGameLine. The dependency points the wrong way. The board layer has to know the engine type only to dig out one member of it.

I'll change these signatures to take Position (const where it already was), forward-declare Position instead of Engine in this header, and include board/position.h in place of engine.h. Helpers such as XrayAttacker and the slider-attack lookups must accept a Position too. That needs a look in the attack headers. Engine-level callers like PvSanText keep their Engine and pass e.pos. I could have kept Engine overloads as wrappers, but that would leave the coupling in place. Behaviour should not change. A test should generate moves, make and unmake them, and take back moves on a bare Position, then compare against the current results, including en-passant rank-pin cases.